The main window model has grown too wide. It exposes every period and report operation directly: the picker changes, the period choice, the report note, the legend and points toggles, and showing a moment on the chart. It also holds the period and the shown report as separate members. Both concerns belong to the shown object, so they should sit together as one part that the window reaches through the model, the same way the reading part is reached today. The behaviour must stay the same: the same refusals, messages and reported changes. The window code and the model's tests should call the operations through that part.

Today MainWindowModel keeps a PeriodModel in period_ and a ShownReport in report_. It declares the period operations itself: setInitialPeriodChoice, changePeriodChoice, changeStartPicker, changeEndPicker and pickerCalendarClosed. It also declares the report and chart operations: reportNote, activateReportTab, toggleLegend, togglePoints, legendChecksChanged, showMomentOnChart and takeClickedMoment. Private helpers such as clearReport, periodFromObject and rebuild are probably there too. Each of these reaches into both members, so the class mixes object-list wiring with a whole second concern. The header comment already describes the model as tying parts together, and for the reading this is true: MainWindowReading is a separate part reached through reading(). The period and report are the exception.

I'm moving both members into one part, MainWindowReport, held as view_. The model exposes it through report(). period() and shownReport() stay as accessors that forward into it, so callers that only read the period or the chart keep working. The new part needs a few things from the model: the paths, the settings, the prompt, the object list, a clock, the reading's progress, and a way to hand back the accumulated changes. It gets them as references and callbacks in its constructor. The obvious alternative is for the part to call back into MainWindowModel through an interface, the way AutoReading uses AutoReadingHost. I'd rather pass the narrow set of things it uses, so it does not depend on the whole model. The take callback matters because marked changes must still collect in one place. Otherwise a picker change would lose the kObjects or kPeriod marks the window relies on.

The model's remaining code has to go through view_ now. That covers start applying the legend and points options and the initial period choice, shutDown saving those settings, loadObjectList and objectStored resetting or growing the views, and showObject saving the view, clearing, taking the period from the object and rebuilding. The window's signal connections switch to model_.report().… for the legend, the points, the period bar and the report tabs, and probably the chart context menus too. Other callers of the removed methods still need a look.

The edge cases are the refusals. A start picker past the end must still come back as exactly kPeriod | kObjects with no report. toggleLegend with nothing on the chart must return no changes. A showMomentOnChart with text that is not a date must return nothing. Initialization order matters too. view_ is built in the initializer list from paths_, settings_, objects_ and the reading. Its callbacks only dereference later, but the referenced members must still be declared before use, or at least must not be touched during construction.

The tests should pin down that the behaviour survives the move. They check the empty-list note through report().reportNote(), which must start with "Объектов пока нет." and mention «Добавить объект». They check chartView(0) unset after selecting an object with no records, and the same change sets from the picker, legend and moment calls. They also check that a picker set through report() is still stored by savePeriods.